When the running copy's lock file has been replaced by something else, such as a directory, a FIFO or another kind of file, a second start on the same home cannot use the lock. End-to-end, with the real program, second starts are only checked when the lock is intact. This case needs the same promise. The new copy should still reach the running one and bring its window to the front. It should exit with status 0. It should change nothing in the data or config directories, including the half-written files the running copy leaves while it saves.

The existing end-to-end test, BringsTheRunningOneToTheFrontAndTouchesNoFile, starts the real program twice with a normal lock. It covers the first window, checks that the second start brings it back to the top, and compares FilesState before and after. The guard's unit tests now cover a lock that is not a regular file: a second OneCopyGuard should still call a live listener once (Start::Raised), or come back Unguarded within its bound. The start-up test now expects temporary files from an earlier copy's save to be left alone. None of this is checked yet against the real binary, the real window stack and the real home directories. I want one test that does that.

Comparing file contents is too weak here. A new copy might remove and recreate a file, rename over it, or create and delete a scratch name. I plan a Listing helper that begins with DirectoryTime of the directory, which should expose entries being created or removed. It then reads every name with readdir, sorts the names so the order is stable, and records each one's lstat mode, inode, size and mtime to the nanosecond. lstat rather than stat matters because the lock may be a symlink, and I want the link itself described. I take this listing for UserDataDir and for the directory part of ConfigFilePath, because a save touches both. This needs dirent, algorithm and vector.

The lock kinds should come from the shared rows table in file_kinds, so that this test and the others stay in step when a kind is added. Before each row I Remove the lock and then Make the new kind. Device nodes fail with EPERM without root. I assert that errno really is EPERM, with strerror in the message, and skip only that row, so that any other failure still shows up. That needs cstring.

The temporary files are the subtle part. A copy that cannot trust the lock might think the half-written saves are leftovers and clean them up. Those saves belong to the running copy. Before the loop I write fake in-progress files named like a save of kelbsqr.tym and of the config file, with TemporaryMark and a fixed suffix, using ofstream. Since they sit in the listed directories, deleting, truncating or replacing them changes the listing. After the loop I unlink them and remove the lock.

For each row I raise the cover window and wait until it is the top window, so the check on the running frame means something. Only then do I take the "before" listing. The second Program must end within 30000 ms with Ending() equal to "exit 0", and the first must still be running. The running frame must become the top window within 5000 ms, and a picture is saved if it does not. The listings of both directories must match what they were before. I create the cover once, outside the loop, and destroy it at the end.

One thing to watch: a failed ASSERT inside the loop leaves the test body early. The odd lock kind and the fake save files then stay behind, and ForgetFiles at the end does not run. I need to check whether ForgetFiles at the start of the next test copes with a lock that is a directory or a FIFO. If it does not, the cleanup should move into something that always runs.